Tests call a subcommand's run function directly, so they skip the help handling, option parsing and usage-error reporting that orv-cli applies to the words after a command name. They therefore don't check what users actually see. Tests should drive subcommands exactly as orv-cli does.

Today main finds the command by name, then does everything inline. It builds the page with CommandPage, prints HelpText and exits 0 if AsksForHelp sees -h/--help, parses with CliArgs::Parse against the page's options, and reports failures through UsageError. It then calls TakeGlobals before c.run. The simulate, FEC and show tests bypass all of that by handing their argument words straight to c.run. Unknown options, missing values and help requests in those tests are therefore handled by a different path than the real binary uses. Duplicating main's sequence in each fixture would drift again. So I'll lift it into one function next to UsageError, declared with the other command helpers, and have main and every test helper call it.

The tests then see the real messages, so their expectations change. An unknown option now reads "orv-cli simulate: unknown option --colour". A missing value probably comes from the parser as "option --blocks needs a value". The show status case with no arguments no longer hits a generic "usage" text and should expect the command's own "give a window and a file". The exit codes stay 2 and 1 as before. A test should also pin that --help anywhere in the words prints help and returns 0.